The Windows entry point converts each wide command-line argument to UTF-8 with its own inline WideCharToMultiByte sequence. That conversion should go through the project's shared text conversion helper so behaviour stays consistent and the entry point stays short.

In wWinMain, each entry from CommandLineToArgvW after the first goes through one WideCharToMultiByte call, plus a second when n > 1. The first call measures the length including the terminator. The code then sizes a std::string to n - 1, or to 0 when n is not positive, and fills it only when n > 1. That works, but it is hand-rolled Win32 code for a conversion the project probably already does in several places. A copy kept here can drift from the shared one, for example in how it treats a zero or failure return. The header standins/common/text.h offers standin::ToUtf8, so I will include it and call it for each argument. The surrounding loop, the LocalFree call and the argv building stay as they are.

The edge cases to keep are an empty argument, which must give an empty string, and non-ASCII text, which must round-trip correctly. I still need to check that ToUtf8 accepts a null-terminated const wchar_t* and handles a failed conversion at least as well as the old code. A test should confirm that empty, ASCII and multi-byte arguments all arrive intact in the argument vector.